Several fuzz targets repeat the same boilerplate. The sound targets each set up silent logging and the headless backend. They each split the input into a file and trailing control bytes and check the file's size. The file-writing targets each open, write and close by hand and ignore short writes or close errors. I want that shared set-up in one place, so the targets stay consistent and each new target is simpler.

At present this sound target's initializer calls SetLogOutputEnabled(0) and platform::select_backend("headless") directly, and it pulls in the log and platform headers for them. Its test function calls fuzz::body_size to get the file length and rejects anything over 0x7FFFFFF. It then builds a reader over the trailing bytes with fuzz::tail and copies the leading bytes into a vector. Other sound and movie targets probably repeat this pattern. The file-based targets discard fwrite's return value, so a short write goes unnoticed.

I am moving all of this into the shared header. A quiet_headless helper will hold the set-up. A file_and_controls struct will hold the copied file and the control reader, with fits() checking the same size limit. A write_file helper will report failure on a short write or a failed close. The file stays a vector of exactly its size, so a read past its end is still caught. When the input is shorter than the control count, the file must be empty and the controls must cover the whole input, the same as before. Since this header now includes log and platform, the target can drop those includes. A test should pin down the split at sizes below, equal to, and above the control count.